When the server keeps an upload as a conflicted copy (a colleague's edit got there first) and the pull that follows the upload fails, the drain reports only the failure. It does not mention the copy the server made. The cycle cannot settle that copy, so after a stop or restart the edit can go up a second time. A failed drain or pass should still report every conflicted copy and upload the server accepted before the error. Then each version exists exactly once on both sides.

Right now, when a drain fails, the code falls back on verify_gone_uploads. That function looks at each queued upload that has left both the queue and the failed list, asks the server for its current revision, and records the upload only if that revision holds the bytes that were sent. A conflicted copy does not pass that check, because the server's file holds the colleague's edit and my bytes live in a separate copy item. As a result the failed drain reports nothing about the copy, and the cycle has nothing to settle it from.

My plan is to have the sync pass keep what the server took (applied, uploaded, conflicted) and return it alongside the failure, so a pass cut off at the pull still reports those results. The drain then forwards the conflicted copies. verify_gone_uploads needs to learn about the uploads the pass already reported, so it skips them instead of asking the server a second time and possibly disagreeing. I prefer carrying the report through to reconstructing the result afterwards, because the server's answer to the commit is the only reliable record that a copy was made. The comment on folder deletes should also say "stopped or failed".

The tests should pin down several things. At the drain level, a failed drain reports exactly one conflicted copy with the right path, the original item id, and the copy's content, and nothing in uploaded. At the pass level, the outcome keeps the failure message, both applied ids, the conflicted copy, and a pending count of zero. For the daemon, stopping the session right after the commit must lead to each version existing once after restart. expect_each_version_once can no longer assume the cycle ends idle, so the callers that do expect an idle end will check it explicitly.